The port reader thread cannot reliably tell a wakeup that delivered data from an empty one, so hang-up detection can misfire. It also keeps reading the openings counter, which the user-interface thread changes, while it runs. Both should behave predictably.

Right now Receive returns nothing. Its caller cannot tell whether any bytes reached the owner, so deciding whether a wakeup was empty, for CountEmptyWakeup, probably rests on indirect state. I want Receive to return the number of bytes handed over, so the caller can treat zero after a real wakeup as a possible hang-up. A separate member flag would also work, but it adds more shared state next to m_handOver and the deliveries. A return value keeps the answer local to the call. Under Take::QueuedNow, Receive may return a partial count on purpose, and a nonzero count still means the wakeup was not empty.

m_nOpenings is written on the user-interface thread, and its comment says the worker thread uses it throughout its run. That is a cross-thread read with nothing visible guarding it. I plan to have the thread read it once as it begins and keep that copy, rather than make it atomic, because the thread only needs the value from its own start. The comment has to say that, and every place in the thread that reads it still needs checking. Tests should pin down three things. A woken Receive with an empty queue returns 0 and counts as an empty wakeup. A delivery of n bytes returns n. Reopening the port while a thread runs does not change that thread's copy of the counter.